When a client connects a CAN FD channel, the data-phase baud rate it supplies after the connector pins never reaches the device. The device only gets the caller's separate extra argument. The data-phase rate should be passed through so CAN FD connections run at the requested speed.

Right now CBusChannel::vConnect logs the connection and then forwards to CProtocolBase::vConnect. It passes route->deviceProtocol, flags, baudRate, connector, pinCount, resources, two nulls, and the caller's extra. The resources array can carry more entries than pinCount. For CAN FD, the entry right after the pins is the data-phase rate, and it is silently dropped, because only the first pinCount entries count as pins and extra is forwarded as is. The fix is to take resources[pinCount] as the device's extra value when numResources > pinCount, and fall back to extra otherwise. That keeps classic connects with no trailing value behaving exactly as before.

I am choosing this over widening pinCount or passing numResources. Either of those would misreport the rate as a pin to the base class. The bounds check is strict, so a resources array holding exactly the pins never reads past its end. I still need to check whether a caller might supply both a trailing resource and a meaningful extra, because the resource now wins. Tests should cover a CAN FD connect with a trailing rate reaching the device as extra, and a connect with only pins still passing extra through.